Two problems. First, rendering the showcase at a tiny size, such as 48 by 20 with one sample, trips an assertion in OpenImageIO because some labels fall entirely outside the image. Such a render should instead finish cleanly with exit status 0. Second, the test helper that waits for the program to take its signals can be fooled by a brief all-signals-blocked mask during thread creation.

The test harness decides the program is ready for SIGINT/SIGTERM by reading the SigBlk mask from /proc/PID/status in signalsBlocked, and today it returns true as soon as both SIGINT and SIGTERM bits are set. Creating a thread blocks every signal for a moment, and static initialisers create threads before the program sets up its watcher. So the check can fire early and deliver a signal the program is not yet handling. In that transient state the whole mask is set. I can tell it apart from the real state by also requiring SIGUSR1 to be unblocked, since the deliberate mask blocks only the signals handed to the watcher. This assumes the program never blocks SIGUSR1 itself, which I should confirm. I prefer this to sleeping or retrying blindly, because it keeps the check tied to the real state.

For the crash, the fix belongs in the label drawing, in another file. Labels whose box lies wholly outside the image should be skipped, or clipped, before they reach OpenImageIO. Partly visible labels must still draw. The hostile-inputs table in Hostile.ScenesAndOptionsAreRefusedClearly gets a case with an empty scene and options -W 48 -H 20 -s 1. It expects exit status 0 and no required messages, and it sets the table's trailing true flag the way the other clean-run cases do.